When a caller closes a relay connection and then exits at once, the goodbye can be lost. close() returns while our Close frame may still be sitting in the outgoing queue. Once every holder has dropped the connection, the reader stops reading, so the socket can close with unread bytes and be reset. Every queued message also costs its own write. I want three things: close() returns only after the Close is actually on the wire, the connection keeps draining the relay's data until the relay answers or a bounded wait runs out, and queued messages leave in fewer writes.

Today the writer pulls one message at a time from its queue and calls `transport->write` for each. When it meets a Close, it closes the queue, writes the Close and leaves. Its end is published through `writer_done` and `writer_ended` inside `ConnState`, which only the keepalive watches. Nothing outside the connection learns when the writer has finished, so the mux's close() has nothing to wait on. Separately, the reader breaks out of its loop as soon as `weak_mux.lock()` fails. From then on nobody reads the socket, and the relay's reply to our Close arrives on a socket we are about to drop. That is the likely reset that eats our goodbye.

For the first problem, I move the writer's end into its own shared object (`WriterEnd`), which the connection hands to the mux through `set_writer_end`. close() can then wait on its `changed` notifier until `done` is set. The writer sets `done` only after `finish()`, so "done" really means nothing more will be written. The keepalive switches to the same object. I also put a `reader_done` flag there, set when the reader ends, in case close() wants to wait for that too. How exactly close() uses these still needs a look in the mux.

For the second problem, the reader keeps looping when the mux is gone. It drops messages unread and stops only when `read()` yields nullopt. A misbehaving relay must not hold us forever. So once the writer has written the Close, it records `close_deadline`, using the new `close_answer_wait` option, and cancels the silence timer. The watchdog then aborts the transport once the deadline passes, and re-arms itself at the earlier of the deadline and the idle limit.

Batching follows the new `Transport::write(std::vector<Message>&)`. After one blocking `recv`, the writer collects more messages with `try_recv`, up to `kBatch`. It stops early at a Close, so nothing ever follows a Close in a batch. I clear the batch right after the write so the frames go back to the pool promptly.

Several smaller changes come with this. The transport now reports protocol pings as `Incoming::Kind::kPing` with owned `Bytes`, and the reader answers each with a pong of the same payload through the pongs queue. It also calls `dispatch` with the owned data in place of `dispatch_frame`. When the transport `owes_close()`, because the relay sent a Close or broke the rules, the reader `try_send`s a Close into the outgoing queue. That wakes the writer if it is idle. If the queue is full, the writer is busy and pays the debt on its next write anyway. The strand and executor split goes away: one executor, a worker or a strand, runs all tasks, and the abort hook posts to it. The header comment and signature change accordingly. Both loops exit through a `going` flag and never `break` after a `co_await`, because g++ 12 destroys a loop's locals twice when a coroutine jumps out there.

Tests should pin down these behaviours:
- With writes held, close() stays pending, and after release both the queued message and the Close have been written before it returns. The fake transport grows `hold_writes` and `release_writes` for this.
- A relay that never answers the Close is cut off by the deadline.
- After the mux is dropped, the reader keeps taking messages (`read_count`).
- Nothing after the Close goes out.